The rule list's form and table filters miss references written the way the rule notation allows. Such references include blanks before the table mark or inside its brackets, and round brackets instead of square ones. The filters should read a side exactly as the notation reads each operand. A form whose name only ends with the chosen name, such as "ФФ14" for "Ф14", must not match. Otherwise rules are silently missing from the list or wrongly included.

Today `sideNamesForm` in the anonymous namespace already reads a side the way the notation does. It upper-cases the side and normalises brackets with `SquareTableBrackets`. It then splits on the operators `+-*/()` and gives each operand to `CutReferenceParts`. It matches when an operand has both a form and a table and the form is the same name. It only answers "does this side name some table of the form", though, and it is private to this file. The list filters, probably in the rule-store code, need more: "does it name this table, of this form or of any form". They likely use their own cruder string test, which trips on blanks and round brackets and matches by suffix. Rather than add another parser there, I am lifting the loop into a public `SideNamesTable(side, formName, table)` declared in the header.

An empty `table` means any table. An empty `formName` means a bare reference such as "Т( 1000 )" is enough. When a form is given, the operand must carry it. `sideNamesForm` becomes a thin wrapper passing an empty table, so `RuleNamesForm` keeps its behaviour. I still need to rewire the list filters to call the new function. Tests should pin down three things. The first is the blanked "Ф14 Т[ 1000 ]" form. The second is a bare "Т( 1000 )" found under a table filter. The third is that "ФФ14Т[1000]" stays out of a "Ф14" filter.